The dashboard flow test, which should prove that stored samples reach the window, also checks the derived totals: the TOT power box and the total odometer. Those are sums, not flow. I want it trimmed to what it is for, so it breaks only when stored figures fail to show.

Today WindowShowsTheStoredSamples takes the last stored row and checks the window against it. It covers the CH1 and CH2 power boxes, the voltage box, the CH1 and CH2 odometers, the AS2 gauge text and the chart history. It also checks the Total power box against last.p1 + last.p2 and the Total odometer against digits(last.kwh1 + last.kwh2). The per-channel checks already show that each stored value arrives. The totals only add how the dashboard adds two numbers, which is arithmetic, not the path from storage to screen. So I drop the two Total assertions and keep the rest. I keep the per-channel checks and not the totals because only the per-channel checks prove the stored values themselves reach the window.

Before removing them, I still need to confirm that the total sums are covered somewhere closer to the dashboard's own figures, probably in the dashboard fixture tests. If they are not, the check belongs there, not here. I am trimming other overlapping assertions across the suite in the same pass, in the same spirit. After the change, this test should still pin the per-channel figures, voltage, odometers, gauge and the 301 stored chart powers against the stored rows.